The image loaders read the program path, the firmware and boot-loader images and the two version words through shared run data in update/run_data.h. That makes the loaders hard to test, because tests have to reach into globals, and it hides which data each step needs. The wanted outcome is that the update dialogue owns the images of one run and passes the program path in explicitly. Loading, descrambling, completing the boot-loader image and checking resources must behave exactly as they do now.

Today LoadFirmwareImage, LoadBootLoaderImage and CheckImageResources take no program path. ReadImageResource reads programPath from run_data.h, and the loaders have it write into global firmwareImage and bootLoaderImage. The offered and required version words are globals too. RunUpdateDialogue and the tests pick these up through the same include. My plan is to gather the firmware image, its two version words and the boot-loader image into one struct that RunUpdateDialogue owns on its stack. The path becomes a parameter, down to ReadImageResource. I could leave the path global and move only the images, but then run_data.h would still be pulled in just for the path, and the tests would still depend on it.

LoadBootLoaderImage completes the boot-loader image from the firmware bytes, so it has to take the same struct that LoadFirmwareImage filled. I'll say in the header comment that the firmware must be loaded first. The boot-loader field is filled only when an upgrade is needed. CheckImageResources keeps its static probe buffer, now with a comment. Callers of RunUpdateDialogue must pass the path, and that still needs a look. The tests should pin down that the version fields come from the struct, that the boot-loader patch bytes match the firmware bytes, and that loading twice gives identical bytes.